Every top-level form and dialog spells out the same long run of window flags: customize hint, title bar, system menu and close button. That repetition is easy to get wrong and hard to change in one place. The forms should keep their current title-and-close-only frame, with that frame defined once and shared.

The TCurveFromStateVarsForm constructor hands QWidget the flags Qt::Window plus Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The customize hint turns off the platform's default buttons, so the window gets only a title bar and a close box, with no minimize or maximize. The same four flags are copied into TImportConningForm, TParametersForm, TMeasureFitForm, TCIR3Form, TImportAIRGForm, TUpdateHistoryForm, THistoricalCurvesForm and TForm1 (a QMainWindow). TFormGenerateScen uses them too, with Qt::Dialog instead of Qt::Window. If one copy loses a flag, that form's frame quietly changes.

I'll put the shared combination in a single constant, kTitleAndCloseBox, in a new ui/WindowFrame.h header. Each form will include the header and OR the constant with its own Qt::Window or Qt::Dialog. The window-type flag stays at each call site on purpose, so the dialog keeps Qt::Dialog and the constant only describes the frame decorations.

The constant has to hold exactly the same four hints, or some frames will change. A test should check that each form's windowFlags() still match what the old expression produced, including the dialog's type.